When a batch of inputs runs on the cluster with `--slurm`, `--export --all` does not produce a spreadsheet for each task as that task finishes. Users want each completed task's listing exported as soon as it completes, with the path reported. A failed task should produce no spreadsheet.

The cluster test ThreeFilesTheSecondFailing submits three inputs through `--slurm`. beam2 exits with code 3 and the overall status is 1. Today the test checks the overall status and that outputs such as beam3.out exist. It never asks for an export, so nothing covers how `--export --all` behaves on the cluster path. The wanted behaviour is that export happens per task as each task completes, and not once after the whole batch is done. That way a failing sibling does not block results that are already available. The cluster runner code probably needs to start the export step in its per-task completion handling and print an "Exported: <path>" line. I still need to look at how the local run path does exports and reuse that code.

In the test, I'll pass `--export --all` ahead of the inputs. I'll assert that the output contains "Exported: " followed by beam3.xlsx, and that beam1.xlsx exists. beam2.xlsx must not exist, which pins down that a failed task skips the export.